The reply parser for panel messages pulls fixed-position fields out of the reply text through a helper named just `at`. At call sites such as `at(text, 5, 3)`, that name reads like an index lookup or a bounds-checked character access. It does not read as "take this field of the reply". We want the helper renamed so each extraction in `parseReply` plainly says it is reading a reply field, with no change to what gets parsed.

`parseReply` slices the reply text with a small helper in the anonymous namespace. The helper takes a 1-based `from` and a `width` and returns `text.mid(from - 1, width)`, so a short reply gives back what is there instead of failing. The name `at` hides this. Next to Qt's own `QString::at`, which returns a single character, a call like `at(text, 3, 6)` is easy to misread as character access. It also gives no hint that the numbers are field columns in the reply layout. I'm renaming it to `replyField` so the code for the RP, CU and LD fields reads as field extraction. Its signature, its body and the comment about 1-based columns and short input all stay as they are.

I'm choosing a rename over, say, adding named constants for each offset. Most offsets are used once each, and the helper's name is the real source of confusion. Since the helper lives in an anonymous namespace, it is probably only used in this file, though I'll still grep for other callers. The longer name pushes the `eventDateText` call past a comfortable width, so I'll wrap its last argument. Nothing else changes: same offsets, same comparisons against "RP0000", "RP0100", "CU" and "LD". The existing parser tests should pass as they are. If there are none, a test should pin the code, number, area, time and date fields for an LD reply, plus the result field for a CU reply.